When parameters are sent to the controller, the only check is whether the record is the operator's to send. The values in a record can come from a parameter file or a plug-in, and they are never compared with what typing in the grid would accept. So a current value above its high limit, a preset that is not one of the states, or a blank element can go to the controller. A record whose values differ from the controller's report should be held back, and keep its marks, unless typing could have produced those values. Values exactly as the controller reported them should still go through.

At present, CParameter::SetNumericValue works out the bounds a typed number must fall within. Each element starts from the full range of its block: INT32_MIN to INT32_MAX when SignedBlock() is true, otherwise 0 to UINT32_MAX. The current value and the preset are then narrowed to the low and high limits. The low limit runs from the factory minimum up to the smallest of the factory default, current value and preset. The high limit runs from the largest of those three up to the factory maximum. This logic exists only inside the setter, so the code that sends values cannot ask whether a value a record holds is one that typing could have given it.

I'll move that switch into a const method, TypedValueRange, which returns a low/high pair. SetNumericValue then unpacks it with a structured binding. The comparisons stay in double, as the existing comment explains, so SetNumericValue itself behaves exactly as before. Copying the bounds into a second place would be the obvious quick route, but the two copies would drift apart, and the grid and the save check have to agree on the same rule.

On top of the range I'll add TypedValueRefusal. It returns a short reason, or null, for elements 0 to 3. Any index outside VE_CURRENT to VE_HIGH_LIMIT gets a reason straight away. After that, a set m_noValue flag gives a "shown blank" reason, because typing can't leave an element blank. For a numeric record, the raw value is compared against TypedValueRange. A state record gets different treatment, because only its current value and preset are typed. Its limits must be what the contract gives every state record: low limit 0 and high limit m_decimals − 1. I also have to require m_decimals > 0, or the subtraction wraps around. The current value and preset must appear in m_stateMap, and a null map counts as a refusal. A record that is neither numeric nor a state gets no reason, since typing changes nothing in it. The reason strings are constant arrays indexed by element, which is why the bounds check has to come before any indexing.

In the exchange, a ValueRefusal check runs after SaveRefusal in SendNextModifiedParameter. For each of the four elements it skips any whose written value matches what the controller reported. A value the controller reported itself passes even when it is out of range. When the parameter was never reported, every element is checked against what typing could give.

The exchange tests build records with no type flags. Those would pass anyway, but the fixture should describe what it claims. I'll make them PARAM_NUMERIC with a high limit and factory maximum of 100, so that every value the tests set is one that could be typed.

The tests should cover the following:
- a value exactly at a limit passes, and one step beyond it is refused, on both sides;
- an unsigned value that has wrapped below zero is refused;
- an out-of-range value that matches the report passes;
- a record that was never reported is still checked, and a correct one passes;
- signed records are compared as signed;
- state values not in the map are refused;
- a changed state limit is refused;
- a blank element is refused;
- a held-back record keeps its marks and is counted in m_heldBack.